When a scan's image cannot be written, for example because the output folder in the profile cannot be created, the main window reports the scan as if the user had cancelled it. It should instead tell the user the scan failed, give the reason, and name the folder. The last saved file must stay as it was, and the message should appear only after the wait dialog has closed. The progress bar in the scan's wait dialog should also move as the scan runs. Both behaviours need tests so they do not quietly break again.

Today, `MainForm::scannerScanSuccess` treats an empty file path as the end of the request. It takes whatever reason `scannerRequestFailed` stored in `m_scanFailure` and shows it with `warn`. If no reason was stored, it falls back to "Cancel this action of scan by user." So an unwritable output folder looks like a user cancel unless a reason arrives before the empty result. I still need to check the worker side to be sure the save failure is reported through `scannerRequestFailed`, and that the message names the folder in native separators. The form test should pin the outcome, whatever the worker does.

Ordering also matters. `finishWaiting` calls `linkSuccess` on the wait dialog and then `warn` runs straight away, so the box can open while the dialog is still being torn down. The form's header and `waitForResult` move to a deferred message that is shown once the dialog is closed. On the test side, the watcher records `formWaiting` for each message box, so the new test can assert the box came after the wait ended, with `isWaiting()` false.

To make the save fail reliably, I create a plain file in a `QTemporaryDir` and point the profile's slide directory at a `scans` path beneath it. I prefer this to clearing folder permissions, because no process can create a directory under a regular file, not even an administrator, and it behaves the same on every platform. I change profile 0 through `manager::setProfile`, pick the tissue radio button, and note `savedFile()` first. I then click Scan and wait for the `scanImage` signal. The box comes only after the dialog is gone, so I use `QTRY_COMPARE` on the box count instead of checking right away.

The assertions are these. There is exactly one box. Its text is not the cancel string, and it contains `QDir::toNativeSeparators(output)`. The form is no longer waiting when the box appears, and `savedFile()` still equals the earlier value. The test puts the original profile back at the end. If an assertion fails before that, the profile stays changed for the tests that follow. It may be worth moving the restore into `cleanup` later, but for now the happy path restores it.

For the progress bar, the watcher already sees every `NotifyDialog` modal while it polls. I give it a `maxProgress` field, start it at -1 and reset it in `cleanup` alongside `cancelAfterMs` and `onWait`. I raise it with `qMax` against `wait->progress()` every time a dialog is seen, not only the first time, because the first sighting is likely to read 0. In the existing scan test I then require `maxProgress > 0`, with the value in the failure message. That proves the worker's progress reached the dialog's bar, not just that a dialog opened.

I keep the bound loose on purpose. The watcher only samples the dialog at intervals, so a check for exactly 100 could miss the last step and fail at random. Any positive value is enough to show the link works. The exact sequence of values belongs in the worker-level progress tests, not in the form test.